Opening a state's view is slow. Its precincts make up most of the bytes read from the state file, and today one connection reads them all in a single sequential pass while other work waits on it. I want that read split so two connections to the same file can each read part of the precincts at the same time. Once both parts are joined, the rows must be exactly what one full read gives, in the same order. This has to hold for any ids: gaps, negative or extreme values, a single row, an empty table, and a table whose id column does not set the scan order.

Right now loadStateView hands everything to readStateRows on the reader pool, and that calls getPrecinctsForState, which is readRegions on "precincts" with no filter. So one connection scans the biggest table by itself. The fix is to split the precincts in two. The first half stays inside readStateRows. The second half runs on workers_ over a fresh connection opened by path, and its rows are appended once both tasks finish. Later steps probably depend on the row order, so the joined result has to match the order of one full read exactly.

A simple idea is to split by row count with LIMIT/OFFSET. But OFFSET still walks past the skipped rows, so nothing runs in parallel. Splitting by id with "id BETWEEN ? AND ?" is cheap as long as id is the rowid. That also gives the ordering guarantee: a full scan of a rowid table comes back in id order, so the lower id range followed by the upper one is the same sequence. For that reason I only split when sqlite3_table_column_metadata says id is the primary key and its declared type is INTEGER. If id is a plain INTEGER column, a full scan can return rows in some other order, 3,1,2 for example. In that case, and when min/max are not both integers (an empty table gives NULLs), half 0 returns the whole table and half 1 returns nothing.

The middle is where I have to be careful. With ids near the int64 limits, (min+max)/2 or max-min overflows. So I take the difference in unsigned arithmetic, halve it, and add it to min. Half 0 covers min through middle, and half 1 covers middle+1 through max. When there is a single row, middle equals max. Then the range middle+1 through max holds no ids, so half 1 returns empty before it binds anything. readRegions gets an optional IdRange and binds it only when the id list is empty.

The test should build several fixture files. They cover ids 1 to 9, the int64 extremes along with -5 and 7, one row, no rows, and a non-key id inserted out of order. For each file, it checks whether half 1 is non-empty, and that the concatenated ids and cells equal getPrecinctsForState's. I also need to look at whether the workers_ pool and the path-based connection behave correctly when the read is stale or the connection fails.